Reading a server reply has two gaps. A server can send an endless multi-line reply and it is read forever. A stream that ends partway through a line is accepted as a line. The deadline's scope is also undocumented. Replies should be capped by line count and a cut-short line should count as closed, so misbehaving servers cannot hold the client.

Today ReadReply loops over connection.ReadLine with one Wait and a per-line lineCap. It throws Closed only when ReadLine returns false. So a final fragment without a newline, cut off by the end of the stream, is fed to the parser as if it were a line. Nothing bounds how many lines a multi-line reply may have, so a server that keeps sending continuation lines keeps us reading. The Wait is shared across lines, so it already acts as a whole-reply deadline, but the header comment doesn't say so.

I'll add a maxLines parameter with default 0, meaning no cap, so existing callers behave as before. Past the cap, I'll discard buffered input and throw the new ReplyTooLong, the same way an overlong line is handled. Any line that doesn't end in '\n' will throw Closed. The mail socket, which drops its poll-based AwaitData/Read loop for this reader, needs ReplyTooLong mapped to its own result. Tests should pin down three cases: a reply of exactly maxLines lines succeeds, one more line throws, and a truncated last line throws Closed.